Every error trap in the import sources and the main window names its location with a "F01-…" code typed inline at the call. The codes are scattered across many files, nothing ties a code to the routine it belongs to, and reusing or mistyping one would go unnoticed. I want each location code declared once, under a name that says which routine it marks, with the traps referring to those names. The codes users see in error reports must stay exactly as they are today, so that existing reports and support notes still point to the right place.

Right now each entry point wraps its body in errors::trap, errors::trapResult, runListing or loading::runLoad, and passes a QStringLiteral such as "F01-0007A" for LoadList, "F01-0003" for LoadExcelSheets, "F01-0011" for cmdFilePath_Click or "F01-0044" for txtMdbPath_Validate. The code is what ends up in a failure report, but the only link between a code and its routine is that the two happen to sit on the same line. Some codes are near neighbours: "F01-0007" for LoadODBCTables, "F01-0007A" for LoadList and "F01-0007B" for LoadListTXT, and "F01-0013" beside "F01-0013A". With literals, a slip between those is easy to make and hard to catch in review.

My plan is to give each code a named constant, kept next to the code that uses it: a sources-side header for the listing, loading and click handlers under sources, and an app-side header for frmExcel, the post and report commands, startup and SaveReport. The names follow the routines: locationLoadList, locationLoadExcelSheets, locationCmdODBCPathClick, locationTxtFilePathValidate, and so on. I'll make them plain Latin-1 character constants rather than QString objects. That keeps them free of static initialisation, and each call site can wrap them in QLatin1String to hand to errors::trap or runListing, which probably take a QAnyStringView or a QString. One collection of codes covering both layers would be simpler to scan. But sources should not have to include app headers just to name its own locations, so I'm splitting them along the existing layering.

runLoad in LoadExcelData probably wants a real QString rather than a view, so there I'll build one with QString::fromLatin1 instead of QLatin1String. I need to check the parameter type of each wrapper as I convert it, not assume they all match.

One case needs care. In startup, both Form_Load and markNotPosted pass "F01-0029" today. I'm not going to sort out whether markNotPosted deserves its own code as part of this work, because that would change what users see. Both will refer to locationFormLoad, so the reported code stays "F01-0029" in either path. The rule for the whole job is that no reported code changes. Every constant has to hold exactly the string it replaces, including the letter suffixes.

Besides the listing file, this reaches cmbTableName_Click, LoadExcelData, SaveReport, cmdPost_Click, mnuSaveR_Click, and the many frmExcel handlers: stat, ShowServerDialog, the menu clicks, Form_Resize, ShowSourceFrame, the tab clicks and the list double-clicks. Each of those files needs the matching header included. There may be other traps elsewhere in the project that still use a literal, and I'll search for "F01-" afterwards so that none is left behind.

A test should pin the value of every constant to its old code, for example locationLoadList equal to "F01-0007A", locationLoadODBCTables to "F01-0007" and locationSaveReport to "F01-0045". It should also check that the constants are pairwise distinct, apart from the deliberate Form_Load sharing. Ideally there would also be a behavioural check: force a failure inside one trapped routine, such as LoadListTXT, and confirm the reported location still reads "F01-0007B". That proves the code still gets from the constant, through the wrapper, and into the failure unchanged.